In a total site scenario, renaming or deleting one of the site's economic data sets from the scenario's economic list never takes effect, and the error shown blames a duplicate name or a set in use. Such attempts should be refused with a message saying the set belongs to the site.

Today `SpecifyEconomicText` treats every row past row 0 the same. Row 0 is the default set and gets `DeafultEconomicSpecRenameNotAllowed`. Every other row below `GetNumberOfEconomicData()` goes down the normal rename or delete path. In a total site scenario those rows are the site's sets, which the scenario's own rename and delete never reach. The user probably sees a name-clash or in-use refusal, which is the wrong reason.

So before the text is handled, I check three things: `0 < i < n`, `IsTotalSiteScenario()`, and whether `GetSiteUtilityManager` yields a manager. If all hold, I report `SiteEconomicDataKeptBySite` unless `named` is set, and return 0. The check comes first so the real reason wins over the others. Row 0 keeps its existing refusal, and rows at `n` or beyond still reach the existing code. The new message key needs text in the string table. It is also worth checking whether the refusal list declared for ExtraData.500 in `DescribeForm` should include it. Tests should cover a total-site rename and a delete of row 1: each is refused with the new key and leaves the data unchanged. A plain scenario should behave as before, and row 0 should still give its old message.